Working out the values of the user's own foods and recipes goes back to the food database every time. Each own food that counts like a database food does its own lookup, and each recipe does its own query for its database ingredients. With many own foods, that adds up to a great many small queries after every read of the log. The food database never changes, so the same values are fetched again and again. These values should be fetched once, in bulk, and reused. The results must stay exactly the same as today, including when a database food cannot be found.

Today `compute` dispatches on the food's kind. For an `OWN_FOOD`, `compute_label` calls `food_values_of` for `counts_like` whenever it needs the equivalents per 100 g. That is one statement per labelled food. For an `OWN_RECIPE`, `compute_recipe` collects the codes of ingredients that are not own and have positive grams, and fetches their nutrients and values in one batch. That batch covers one recipe only, so every recipe pays for its own statements. Results land in `source->computed`, but the database values behind them are never kept. After the log is reread, which resets what `current` has loaded, everything is fetched again.

The food database is fixed, but the set of codes the own foods refer to changes with the log. So I want a per-`Source` map from database code to its nutrients and values. It gets filled by one pass over `source->all` that gathers every `counts_like` and every item `food_code` that is positive, not own, and not already kept. I sort and dedupe those codes, then do one `food_nutrients_of` call and one `food_values_for` call for all of them. A flag records that the pass has been done. `current` clears the flag when it reloads, but keeps the map, because the database values stay valid and only new codes need fetching. I run the pass at the top of `compute`, so the first computation after a read pays for all of them. One alternative is to keep using the per-recipe batch and just remember what it returns. That still costs one statement per recipe. Prefetching everything up front is what actually brings the work down to two statements.

The existing paths have to stay as fallbacks. `compute_label` takes the `Source` so it can look up `counts_like` in the map, and calls `food_values_of` only on a miss. `compute_recipe` leaves kept codes out of its batch. When it walks the items, it takes a kept code from the map and anything else from the batch. The order of the branches matters here. `next_db` must only advance for codes that really went into the batch, so the kept branch has to come before the batch branch. A code can miss the map even after a successful pass, for example when it is zero or below, so the fallbacks are not dead code.

Edge cases. Codes of zero or below are skipped, since `counts_like` is probably zero when unset. Deleted foods in `all` are included in the pass, which costs a little extra but does no harm. If either bulk call fails, `read_usda` returns -1 and `compute` returns -1 before touching the food. That matches how a failed lookup behaves today, and the flag stays unset so the next call tries again. I also need to check what `food_nutrients_of` and `food_values_for` put in their slots for a code missing from the database. Whatever that is gets cached, and it has to match what the per-recipe batch gave before, so results for unknown codes do not shift. Since both calls go through the same functions, that is probably true, but I should confirm it.

Some includes are needed for the new code: `<algorithm>` for sort and unique, `<utility>` for the pair, and `<vector>`. Any other caller of `compute_label` has to pass the source too.

Tests should pin down a few things. The computed values of labelled foods and recipes must be identical with and without the cache, including nested recipes and ingredients with zero grams. After a log reread that adds a new database ingredient, only that code is fetched and its values come out correct. A recipe that mixes kept and uncached database ingredients must line up with `next_db` correctly. Finally, a failing database read must still clear the food's values and report an error.